The keyboard-mapping program handles bad input poorly. When a file that is damaged, from a future version, or not a key map at all is opened, the user does not learn which file failed or why. A key map named on the command line by its bare name is not found relative to the folder the program was started from. The keyboard list repeats names, showing "VT100 VT100" instead of "VT100". Each refusal should name the file and give a specific reason and leave no document open. Relative names should resolve against the start folder, and each keyboard should be named once.

Opening a key map goes through the app's OpenDocumentFile. I want one test that feeds it a range of bad files and checks three things for each. The call returns null. The frame holds no key map document afterwards. The message box text starts with "Failed to open document.", contains the full path and contains a reason that fits the damage. I read the file the way loading reads it: the version, the keyboard name, a word, the flag that says entries follow, then the terminal library, the keyboard library and the entries. Anything left over after the last entry counts as damage. The real work is a check on the load side that returns a reason or an empty string. The test pins down the wording that users will see.

I build the header cases with KeyMapArchiveWriter so they track the real format. A header with version 99 should say "its version is 99". A megabyte of zeros reads as version 0, so it should be refused on the version and not read further. A few ELF bytes should read as "This is no key map". The good file repeated a hundred times is a valid map followed by more data, so it should say "More data follows the end of the key map". The good file cut short by seven bytes should say "The key map is damaged".

The subtle case clears the entries-follow flag in a good file. It sits at offset 4+1+5+4: the version word, the keyboard string with its length prefix, then the zero word. With the flag cleared, the terminal's name is read as the name of a file that holds the entries. The message should say that the map takes its entries from the key map file, not give some misleading error about the file that is missing. If the string prefix is not a single byte, that offset is wrong, so I need to confirm how the writer encodes strings.

Library names also come from the file. An absolute path such as "/opt/elsewhere/qrtnone.dll" and a parent-relative one such as "../../qrtnone.dll" should both be refused as not installed, with the name quoted as written. I should never resolve them to some path outside the install. An unknown keyboard should give "The keyboard \"No Such Keyboard\" that the key map is for is not installed". All cases run in one frame, one after another. That also shows that a refusal leaves no state behind to trip up the next open.

For the command line, the program probably turns the argument into a path before the working directory matters, or resolves it somewhere else entirely. The test has to run in a child process, because it changes the working directory. The child changes into the folder and builds a fresh CKeyMapApp with only the bare name in m_arguments. It then requires a document whose GetPathName equals the folder plus "/" plus the name, and no automation failures. Distinct exit codes (9, 10, 11) tell a failed chdir, a failed InitInstance and a wrong result apart. The child also destroys its frame and pumps pending events, so it exits cleanly.

The doubled name comes from FillKeyboardList, which always joins the terminal type and the display name with a space. I make that join skip the type when the display name already starts with it as a whole word, compared without case, and keep the join when the type is empty. Dropping the type everywhere would lose "VT220 VT420 PC", so I only collapse the exact doubling. In FileNewAsksForTheKeyboard, no entry may start with its first word repeated, and "VT220 VT420 PC" must still be found. The child test that picked "VT100 VT100" now has to pick "VT100".